The Alertmanager config file (HOV_ALERTMANAGER_CONFIG) and the OTLP headers file (HOV_OTLP_HEADERS) are read and split into lines by two separate hand-written copies of the same logic. That logic covers the trust check, the bounded read, CRLF handling, and skipping blank and '#' lines. The copies have already drifted in small ways, such as which trailing whitespace is trimmed and how read failures are reported. I want both settings files read and split the same way, with the same limits and the same kind of errors, so a fix to one applies to the other.

Right now this file has its own `ReadTrustedFile(path, text, err)`, hard-wired to the name "HOV_ALERTMANAGER_CONFIG". It calls `HOV_TrustedFile`, opens the file with "re", and appends 4096-byte chunks while the text is under 1 << 20 bytes. It reports a refusal or an `ferror` through `*err`. `ParseAlertmanagerConfig` then splits the text on '\n' by hand, counting line numbers. It trims trailing '\r', spaces and tabs, skips blank lines and lines whose first non-blank character is '#', and strips leading blanks. The OTLP headers code holds a second copy of both the read and the split, inlined in `MakeOtlpOutput` and `ParseOtlpHeaders`.

I want one reader and one line walker. The trusted-files header gets a `ReadTrustedFile(what, path, text, err)` that takes the variable name as `what`. That moves the 1 MiB bound, the trust check, and the rule that file text never lands in `*err` into one place. A new `util/setting_lines.h` gets `ForEachSettingLine(text, fn)`. The callback receives each meaningful line and its number, and returning false stops the walk and propagates false. I prefer this to keeping a local helper in each parser and syncing them by eye, because drift is exactly what already happened. The local `ReadTrustedFile` also has to go, since it would duplicate the shared one.

`ParseAlertmanagerConfig` becomes a single `return ForEachSettingLine(...)`. Its body keeps the name/value parsing, and each former `return false` stays a `return false` inside the lambda. The loop's fallthrough becomes `return true`. The lambda still trims trailing spaces and tabs and strips leading blanks. It no longer trims '\r' or checks for blank and comment lines itself. This relies on the walker dropping a trailing '\r' and skipping blank and '#' lines, which is probably what it does, since the OTLP lambda now does neither. I need to confirm that before relying on it. The `line.erase(0, line.find_first_not_of(" \t"))` call would clear the line if it were all blanks. That only stays harmless if such lines never reach the callback.

`MakeAlertmanagerOutputs` passes "HOV_ALERTMANAGER_CONFIG" to the shared reader and keeps its separate `why` handling for parse errors. On the OTLP side, `MakeOtlpOutput` now returns the reader's error directly. Its parse-error message keeps the "HOV_OTLP_HEADERS file <path>: " prefix, but a read failure no longer says "cannot be read" in that form. Any test matching the old read-error text needs a look.

Tests should check the following. CRLF files parse the same as LF files. Comment and blank lines are skipped, yet the line numbers in parse errors still count them. A parse error at one line stops the walk. A refused or unreadable file gives an error naming the variable and path, with no file contents in it. Input beyond 1 MiB is cut off consistently for both files.